On Apple-chip Macs running macOS 13 or later, a bootable clone also needs the Cryptexes from the Preboot volume. Today a failure while copying them is not clearly reported, so the user may not learn why the clone will not boot. If that copy fails, the clone screen should show the same Preboot error message already used for a Preboot repair failure, in whatever language is current. An Apple-chip Mac on an older system such as 12.6 has no Cryptexes, and its clone must still succeed as before rather than fail looking for something that is not there.

The clone screen already runs a Preboot repair step on every Apple-chip Mac after the system is copied. The table of scripted failures in FailuresShowTheirTextInTheLanguageOfTheMoment shows that when `diskutil mountDisk` fails at that stage, the user sees BOOTABLE_CLONE_error_preboot. On 13.4 the Preboot volume also holds Cryptexes, and the clone needs a copy of them to boot. So the repair has to copy that directory, and a failed `cp` has to end up on the same failure view as a failed mount, not be ignored or reported in some unrelated way.

I am reusing BOOTABLE_CLONE_error_preboot instead of adding a new message. From the user's side the result is the same: the Preboot part of the clone is broken, and the advice does not change. A new string would also need a translation in every language the screen switches between, and the language test walks through each row of its table. Adding a "Cryptexes copy" row that fails `cp` and expects the Preboot key makes that test check the copy failure in every language for free.

The risky edge is the older system. The repair runs on every Apple-chip Mac, so on 12.x it will reach the Cryptexes step with nothing to copy. I could gate the copy on the product version, but checking whether the Cryptexes directory actually exists is more robust, and it is what the test world will model: a 12.6 world with an "Apple M1" CPU brand and no Preboot/Cryptexes path. The engine probably needs to treat the missing directory as "nothing to do" and not as a `cp` failure. The test world also has to accept productVersion and cpuBrand options, and to create the Cryptexes directory only for versions that have it. That still needs a look in the world setup code. The screen rules header may be where the shared chip and version checks live, so I include it in the tests.

The new CloneScreenBeforeThirteen test should confirm that the world has no Cryptexes and that has_m1_chip() reports true. It then drives a full clone to the stick and requires sussView, printing errorLable's text if it fails. It checks that the user's Documents reached disk3. Finally it waits for KVBootable to stop running and drains the global queue, so no background work outlives the test.